Extraction touches files only by their path name after it has written them. It deletes a partly written file by name, and it attaches extended attributes and attributes by name once the file is closed. Directory entries get their EAs by name as well. So a write that fails halfway destroys the existing file it was meant to replace, and the later by-name steps can reach a different object than the one just written. Extraction should leave an existing file untouched until its replacement is complete and should affect nothing outside the target directory.

Today `ExtractEntry` writes the member through the output stream and sets only the file time on the open handle. It then drops the stream. If `s.writeFailed` is set, it calls `OsDelete(s.outputName)`. Otherwise it calls `WriteEaBlock` and `OsSetAttributes` on `s.outputName`. `WriteOutput` handles a short write the same way, deleting by name before `FatalError(kErrDiskFull, ...)`. A directory entry gets its EA block through `WriteEaBlock(s.outputName, ...)`. Every step after the write goes back to the path, and by that time the path may no longer name the file that was written. When a replacement fails, the old file is already gone, because the new one was opened over it.

The other half of this work gives the output side a base-directory handle and resolves names below it without leaving it. A new file is created only where nothing exists yet. A replacement is written beside the old file and put in its place on commit. That means this file must stop using names after creation. Everything belongs on the handle: the time with `OsSetFileTime`, the EAs with a handle-taking `WriteEaBlock`, and the attributes with `OsSetHandleAttributes`. Then `OsCommitOutput` puts the file in place. On either write failure, `OsDiscardOutput` on the handle replaces `OsDelete` on the name. Discarding leaves the old file as it was, so the comment on the `s.writeFailed` path has to change to say that.

Order matters on the handle. Setting EAs needs write permission, and the entry's mode can remove it. So the time and EAs go first and the attributes last, masked as before with `gOptions.mask | 0xFFF8u`. A failed commit counts as a failed write: I set `s.writeFailed`, give `kWarnCantCreate`, and do not count the entry. `delete[] eaBlock` can then happen once, right after dropping the streams, instead of on each path. For volume labels, the file time is still skipped when the label bit is set. The old separate `s.volumeLabel` check on EAs and attributes is dropped, and the "output is open" test now decides that instead. That relies on a label having no open file stream, which I should confirm in the label path of `OpenOutput`.

Directory entries change the same way. I open the directory through the base handle with `OpenOutputDirectory`, write the EAs on that handle, and close it, and I skip the EAs if the open fails. Directory handles that the output side keeps open must be released. So the destructor calls `CloseOutputDirectories`, and `ExtractArchive` calls `x.FinishDirectories()` after the entry loop and before `zf.av.Verify()`. That probably applies what has to wait until every member is written.

I considered keeping the by-name calls and checking the path right before each one. That still leaves a gap between the check and the call, and it cannot bring back an old file that was overwritten in place. Working on the handle from creation to commit avoids both problems without extra bookkeeping here.

Tests need to pin several things down. Names resolve below the directory only, and links that lead outside, absolute names, `..`, dangling links and loops are all refused, whether resolution uses `openat2` or the walk. An interrupted write leaves an existing file byte-for-byte intact and creates no new file. A read-only member still gets its EAs. A directory entry with EAs gets them on the directory itself. A commit failure produces the warning and the entry is not counted in `entriesDone`.